The program has no way to set up or use a connection to a logger. When no connection is defined yet, nothing asks for one at start-up, and the Configuration menu commands for configuring a connection and for connecting to a logger do nothing. A modem line that needs a password cannot ask for it. Saved passwords are not kept anywhere. The about box does not show which version of the connection library is in use. Users need to define connections, connect, and have logger windows open and come to the front as they would expect.

Right now main builds the context, the window lists, the main control, the MDI window and the bus connection. It then reads the default printer and creates the progress window. Nothing in it offers the connection list. The start-dialog object has an empty zeigeAnschlussDialog, and its comment says the first connection will be defined from the Configuration menu once that dialog exists. The menu's befehle get a language command and the about box, but nothing for configuring a connection or for connecting.

Timing is the core problem. The start dialogs run while the settings are being read. The connection configuration dialog needs the bus library, and that library is only chosen after the settings are read. So the start-dialog object cannot open the dialog at the moment it is asked to. It needs a callback, anschlussDialog. Until main sets that callback, zeigeAnschlussDialog only records anschlussDialogFaellig. Once the callback is in place, main checks the flag and shows the dialog before the main window appears. I prefer this to giving the start-dialog object references to the main control and the window lists. The dialog's surroundings (checking the port and menus, finding out whether a live logger is open, opening the connect dialog, opening a logger window) are all built from things only main holds. Lambdas in one Umfeld struct keep the dialog free of those classes.

Several pieces have to exist before that. The first is a credential store (SystemSchluesselbund) under the RanconnAnbindung service name, with RanconnAnbindung on top of it. The second is a password dialog set on the connection through setzePasswortAbfrage. The third is a LoggerFensterVerwaltung built after the MDI window and published as ctx.loggerFenster. After those come a ListenFensterOeffner and a LoggerVerbindenAufruf. The main control gets verbindenDialogInBenutzung and verbindenDialogEntladen, so it can ask whether the connect dialog still holds the connection and can unload it. The menu gets anschlussKonfigurieren, which opens the dialog without connecting, and loggerVerbinden, which opens it with connecting. The about box gains the connection library version from ranconn::VersionString.

Some edge cases need care. liveLoggerOffen walks slots 1 through loggerObergrenze inclusive. It only counts slots where loggerOffen is true, and only then asks the window whether it shows a live logger, so an empty slot is never dereferenced. The aktivieren callback must tolerate a window that is not a QWidget. It must also handle one whose parent is not a QMdiSubWindow: it skips activating the frame and still sets focus. At start-up the dialog has no parent (nullptr), because the main window is not showing yet. Two ordering questions probably need a look. The start-up dialog now runs before ctx.fortschritt is set. It also runs before any bus-library load failure is reported, which the comment now places before the main window shows. I should check that the dialog copes without a progress window, and that a failed library gives a sensible result there.

Lifetimes are the other concern. Every lambda captures by reference objects that live on main's stack until the event loop ends. That holds only if nothing outlives main. The dialog itself is stack-local inside anschlussDialog, so each command creates a fresh dialog.

Tests should pin down the deferred start-up behaviour. Without the callback, zeigeAnschlussDialog marks the dialog as due and shows nothing. With the callback, it calls the callback directly. For ListenFensterOeffner, fokusAufLiveFenster should activate only an open live window at the matching address. liveFensterSchliessen should stop and return false when a save question is cancelled. NeuesLoggerFenster should do nothing when no creator is set.